The HTTP test suite has no coverage for several PUTs to the same output that arrive while an earlier switch is still on the wire to a slow switcher. The server is expected to let the newest request win and answer a request it drops with 409 and the detail "replaced by a newer request". Only two routes should reach the device, and the final state must never be the dropped request's input. Without a test for this, a regression in burst handling could go unnoticed.

The test rig always builds its simulated switcher with an empty argument list, because `SimProcess sim{dir.path(), 1, {}}` is fixed in `HttpRig`. That leaves no way to make the device slow, and a slow device is the only thing that makes a burst meaningful. The first PUT has to still be on the line when the others land. So I am giving `HttpRig` a default constructor plus an explicit one that takes `simArguments` and passes them through. That lets the new test run the sim with `--delay 300`. I prefer this to a global setter on the rig because the sim is built when the rig is built.

The HTTP client currently sends one request and waits for it in its own event loop. A burst can't be built from sequential calls. The other file's `sendTogether` now issues every request on a connection of its own, waits until all of them are finished or 15 seconds pass, and returns the answers in the order they were given. `send` becomes a thin call into it, and `get` stays as it was.

The test fires three PUTs to output A with inputs 2, 3 and 4. The sorted statuses must be 200, 200, 409, and the 409 answer's detail must be "replaced by a newer request". From the frames the sim records after the burst I count exactly two. I read the state's input for output 1, require it to be at least 2, and require the last frame to be that input's button frame. Then I check that the replaced request's input frame, which is its index plus 2, never went out. I don't pin which of the later requests got replaced. Arrival order over separate connections is probably not deterministic, so I only assert the invariants.